The benchmark reports the grid's total time and the peak memory for the register form in grid mode. It cannot tell how much of that time the data layer takes and how much the grid takes. I want the data layer's share measured separately, so that slow totals and filters can be traced to the right layer.

The benchmark currently opens the form's query and prints the grid mode, the count, the 原值 and 数量 totals and the peak memory. That only gives the combined cost. Elsewhere in this work the footer totals and filters in grid mode now read a column whole through PagedRows and use its stored values directly. DistinctValues also now goes through WholeColumn, where before it ran a separate SQL statement. To judge those changes I need the cost of the query layer by itself. I will open a fresh Query on DM->AdoConn with SetGridMode(10000) and the same sql, and time the Open. Then I will time reading the 原值 column whole with LoadColumn. I will do this after the existing report and inside its own scope, so the query is released before the program returns.

There are edge cases. If GridMode() turns out false, no column read is attempted, and that timing should come out near zero. FindField must also find 原值. This is a measurement, not a test. What matters is that the two figures stay comparable with the grid's own timings.